`orvel show` and `orvel export` cannot reopen a saved detailed consistency list (list type 4). The holder they build can only read a file of that type once a consistency list is attached to it, and `--view` accepts only freq, alpha, stats or notes, so there is no way to see the list or its relations from a saved file. Both commands should read such files. `--view consistency` should print the list and `--view relations` its relations, with freq and alpha also showing the list. Asking for either new view on any other kind of list should fail with a clear message.

Today `RunShow` and `RunExport` build a `T_WholeWordlistHolder`, read the file and apply the display settings. `SourceFor` then picks a stats, notes or word-list export source from the view. `CheckView` rejects anything but freq, alpha, stats and notes. The holder's comment says a file of another main-list type can only be read once such a list is set with `SetMainList`. Nothing in these commands sets one, so a consistency file cannot be opened here, and no view could reach its contents anyway.

The holder has to be prepared before `ReadWholeFromFile` in both commands, and that step belongs to the consistency code. I'll call `PrepareForConsistencyFiles(holder)` right after constructing the holder and before reading. I still need to check that this is harmless when the file turns out to be an ordinary word list. Specifically, `ConsistencyListOf` must return nullptr after reading a word-list file, or freq and alpha would wrongly switch to the consistency source.

For choosing the source, I'll put the consistency branch in the shared printing code as `ConsistencySourceFor` rather than hard-coding it in `SourceFor`, so any other command that prints a holder gets the same behaviour. `SourceFor` tries it first and falls through when it returns nullptr. On a consistency list, "relations" gives the relations source, and "consistency", "freq" and "alpha" give the list. Stats and notes still fall through to their existing sources. On any other list, "consistency" or "relations" throws `SettingError` naming the list type. `ConsistencySourceFor` takes a non-const holder, so `SourceFor`'s parameter has to drop its const.

Printing in `RunShow` needs the same split. Stats still goes first to `PrintStats`. Notes, and any view of a consistency list that reaches the next branch, go through `PrintSource`, so the columns come from the export source. Everything else stays with `PrintWordList`. Without this, freq or alpha on a consistency file would print the empty word list instead of the source already built. `CheckView` and the `--view` help text also have to list the two new names. `RunExport` probably picks its source through `SourceFor` too, but I'll confirm that.

Tests should pin down several cases:
- A saved consistency list shown with consistency, freq and alpha prints the list's columns.
- With relations it prints the relations.
- Export produces the same cells as show.
- `--view relations` or `--view consistency` on a word-list file fails with the SettingError message, not an empty table.
- An unknown view reports the new, longer list of allowed names.
- Existing word-list files print exactly as before under freq, alpha, stats and notes, which guards against the preparation step changing the list type of plain files.